The server has no way to set, in the ini file, how many connections or streams one client may hold, the minimum send rate for a slow reader, or the memory budget for answers. An operator has to accept the built-in behaviour. Add these as [COM-ENV] keys, each with a sensible default when it is absent. Reject a negative value with a clear error that stops loading, since a negative value has no meaning and would otherwise be misread.

LoadConfiguration reads [COM-ENV] into TSettings. It already has helpers that stop loading on bad input, such as the pool-size check and the trusted-proxy parsing. Nothing reads per-client connection or stream shares, a minimum send rate, or an answer budget, so the application can't pass operator values into its limits. I'll add four settings: MAX_CLIENT_CONNECTIONS, MAX_CLIENT_STREAMS, MIN_SEND_RATE and ANSWER_BUDGET_MB. They all need the same check and none has a natural upper bound, so one small reader that throws TConfigurationError with "[COM-ENV] KEY: N is negative" covers all four. That is simpler than a bounded range check like ReadPoolSize's. Zero stays legal and keeps its own meaning. For the shares and the budget, 0 means the derived default (kShareOfTheBound, or DefaultAnswerBudget()). For MIN_SEND_RATE, 0 means no minimum. MIN_SEND_RATE defaults to kDefaultMinSendRate, which is 64 KiB/s.

Outside this file, TSettings needs the four fields and the constant. TApplication::Create has to map 0 to kShareOfTheBound for the shares, turn the rate into a uint64, and convert megabytes to bytes. Tests should pin down four things. Absent keys give 0, 0, 65536 and 0. Explicit values, including MIN_SEND_RATE=0, are kept. A value of -1 for each key yields exactly the "is negative" message.